The SHA-1 code in the crypto layer calls libcrypto directly on every build, including the Windows stub. The stub should be able to take its SHA-1 from the system (CNG) instead, and on such a system SHA-1 may not be available at all. Today the hash is documented as unable to fail. PasswordCheckValue returns a bare value, so a missing hash would look the same as a wrong password. Hashing should be allowed to fail. Every caller built on it (blob hashing, the password check value, key derivation) should report that failure and leave its output untouched. It should not quietly produce a bad digest.

Today this file defines Sha1Digest::Hash itself with SHA1_Init, SHA1_Update and SHA1_Final, and wipes with OPENSSL_cleanse. Hash always answers kOk, so HashToBlob, PasswordCheckValue and DeriveCipherKey ignore its result. PasswordCheckValue even returns the uint16_t directly. That is fine while libcrypto is always linked. On Windows, though, the stub should get SHA-1 from CNG, and CNG can be missing, so Hash has to be able to fail there.

I'll take the four-argument Hash out of this file. It will live in sha1_libcrypto.cpp and sha1_cng.cpp, and this file keeps only what is built on SHA-1 and is the same on every system. Then it no longer needs any OpenSSL headers. For the same reason, the destructors of Sha1Digest and CipherKey need a wipe that does not come from libcrypto. I'll use SecureWipe from core/heap.h. The Blowfish engine's destructor moves to SecureWipe too, so cleansing doesn't depend on OpenSSL's helper.

Each caller now propagates the hash's result. HashToBlob assigns the blob only on kOk. DeriveCipherKey copies into key.bytes only on kOk, so the key is left as it was, matching its header comment. PasswordCheckValue changes signature to return an int and fill a uint16_t reference only on success. I considered keeping the uint16_t return with some sentinel, but every 16-bit value is a possible check value, so a failed hash could be mistaken for a wrong password. An out parameter plus error code avoids that. The failure code is kCipherRefused, as the header will say.

The other callers have to change with the signature. ContentStream::SetUp should compute the check value before the block that writes or compares it, and stop with the hash's error. The tests and test helpers that build containers need the new form: the tests assert kOk, and the helpers just take the value. RandomPool::Generate's comment now lists a failed hash as another reason for an Empty result. Its implementation probably needs to check Hash's return as well, and I still need to look at that. Any other caller of Hash or PasswordCheckValue in the project also needs checking.

Tests should pin down that the known check values and Blowfish/AES keys still come out the same through the new signature, with kOk returned. The reliability test that searches for a wrong password with a colliding check value should assert kOk on each call. On the CNG side, a test of the failure path would confirm that the blob, key and check stay as they were. That is hard to force, so the main guarantee is the known-answer tests running on every build.